Saving a description through the Describe command replaces DESCRIPT.ION with a brand-new file. That new file can lose the old file's owner, its extended attributes, and its hard links. Rewrites should keep all of these. If a rewrite done in place fails partway, the user must be told where the new contents were saved.

Today RunDescribeCommand calls WriteDescription(path, bytes). It handles results such as RenameFailed by warning with kRenameDescriptionWarning. The writer replaces the file atomically, so any other hard link keeps the old lines, and another user's ownership or xattrs probably do not carry over. The header is changing so that a file with hard links, or one whose owner or attributes a new file cannot take on, is written over in place from a synced copy. That path can fail partway, which is why there is a new Incomplete result and an optional keptCopy out-parameter that names the copy.

In this file I pass a local std::string's address as keptCopy and add an Incomplete case. It warns that the file may be half written and gives the copy's location, decoded through QFile::decodeName so non-UTF-8 paths show correctly. The other cases stay as they are. DescriptionFollower::Flush needs the same handling for WriteDescriptions. Tests should check that mode, owner, xattrs and all link names survive a rewrite.